When streaming starts, the engine now tries to publish a virtual microphone. If that fails, the stream carries on without it, but the dialog tells the user nothing, so they cannot see why other programs hear no microphone. The dialog should show a short line saying the virtual microphone could not be set up and sound goes only to the output device. Separately, the volume slider should be as tall as the tree beside it.

The engine now sends a new notice kind, kVirtualMicFailed, through IEngineNotifier::Remark when it cannot open the virtual microphone. The full English text it passes includes the reason. Remark in the dialog switches on EngineNotice and builds a short Chinese status line for each kind except kPluginHung, which returns without one. The full text becomes the line's tooltip. The new kind has no case yet, so nothing useful shows for it. I'll add a case with a fixed line saying the virtual mic was not set up and sound goes only to the output device. The device argument is empty for this notice, so the line must not use it. The line can stay short because the reason already rides in the tooltip. Remark can also be called from the stream thread, and the existing code already moves the text onto the UI thread, so the new case needs nothing extra.

For the layout, the volume slider is placed at a fixed height of 75 while the tree next to it grows by kTreeGrowth. I'll add that growth to the slider's height so the two stay level. The dialog test that checks each control against its template rectangle must expect 75 + kGrowth for kVolumeSlider. Another test should pin down that the new notice puts the expected line up and keeps the engine's text as its tooltip.